Tooltips on the grid's thumbnails hard-code their keyboard hints. The comparison ring always says "Press C", and the flag badge's tooltip writes in its own key. If the key bound to a command ever differs, the tooltip shows the wrong key. The hints should come from the same place as the menu's shortcuts, so that every surface (grid, filmstrip, info panel) names the key the app actually uses.

In the thumbnail cell's toolTipAt, the secondary (compare-marked) square returns the fixed string "Marked for Compare. Press C". The flag badge's tip comes from FlagBadge::toolTip(in.flag), which builds the key in itself. Neither reads the command registry, so they can drift from the real bindings. The fix is to ask CommandSet for the keys: CommandSet::hintKey(CommandId::compare) turned into text through keyText, and CommandSet::flagKeyHint(in.flag) passed into FlagBadge::toolTip as a second argument. Badges stays a widget-level piece that doesn't depend on commands; callers supply the hint. That means every caller of FlagBadge::toolTip needs updating too: the filmstrip, the info panel's flag accessible name, and the badge test. I probably need to check for others. The test should still pin "Pick (P)" and "Rejected (X)" when they are fed the registry's hints.

While I'm in the paint code, GridPalette::withAlpha moves into a shared widgets/Alpha.h as scaledAlpha. That way non-grid code can multiply alpha without pulling in the grid palette. So the ground colour here (0.14 selected, 0.04 otherwise) switches to scaledAlpha with the same factors, and the folder tile does the same. The rendered colours must stay identical, because the function body is unchanged. I have to include commands/CommandSet.h and widgets/Alpha.h here.